Callers that need the sum of complex terms can only use the existing blocked summation for one real sequence. To sum the real and imaginary parts, they either evaluate each term twice or hand-copy the loop. Both are wasteful or error-prone. Each part should be summed once per term, and each result should match the existing real blocked sum bit for bit.

Today blocked_sum takes n and an element callback and adds the first block of up to kSumBlock values straight into the total. It then sums each later block of kSumBlock on its own and adds that block sum into the total. The rounding depends on that grouping. A complex caller built on blocked_sum would have to run it once per part, which calls the term function twice per index. That is costly when forming a term is expensive. I'd rather write a companion template that calls term(k) once, returns a creal_T, and keeps separate re and im accumulators with the same grouping. Then each part equals blocked_sum over that part alone. I need creal.h for the type.

Edge cases are that n is assumed to be at least 1, because term(0) seeds the total, and the final partial block ends at n. A test should compare against blocked_sum per part for n below, equal to and just above kSumBlock, and at several multiples of it. It should check for exact equality and also count the term calls. Callers that now sum complex terms by hand probably need switching over.